Menu commands carry screen settings, such as hiding or showing a control, changing a caption, selecting a button or setting a property. Each names a child widget or property on the form it opens. Nothing checks those names against the real forms today, so a typo or a renamed control fails silently when the menu runs. We want a way to list every setting whose target a given form cannot satisfy, so mismatches are caught early.

Today findMenuCommand only locates a MenuCommand by action. The before and after vectors of ScreenSetting are trusted as they are. A setting whose target names no child, or names a widget of the wrong type, simply does nothing when applied. I want a check that takes a form and a command and returns human-readable descriptions of the settings that do not fit. Returning a list rather than a bool lets a test report every problem at once. Each entry reads as the kind word followed by the target, for example "caption okButton".

Fitting depends on kind. A Property setting is checked against the form's metaObject with indexOfProperty, not against children. Hide and Show need only a child found by findChild. Caption needs a QAbstractButton or a QLabel, since those are the widgets with text. Select needs a QAbstractButton. The describe table must stay in the same order as the enum. A control that is null fails the qobject_cast checks without crashing. The registry also gains registeredScreens, which probably lets a test build every registered form through createScreen and run this check over each menu command that opens it. That test should show that a correct command yields an empty list and that a misspelled or wrongly typed target appears in the result.